The shim-move test that checks each side reads only its own boxes fills the left side's entries by raw entry numbers (16 through 31). That hides which boxes it touches and quietly breaks if the layout changes. It should name the side, rows and columns it spoils.

Today EachSideReadsOnlyItsOwnBoxes writes "999" into entries 16 to 31. That range assumes the old side * 16 + row layout, with X in the first eight slots of a side and Height in the next eight. The test helpers now address entries through side, row and column names instead of that arithmetic, so this test is the odd one out. Its intent, spoiling every left-side point box and then checking that the right side still reads 24 for the upper ball joint, is not visible from the numbers.

I will loop over rows from kUpperBallJoint to kLowerArmDim, and over kColumnX and kColumnHeight, writing through the coordinate name for kSideLeft. I need to confirm that this loop covers exactly the old sixteen entries. I also need to check whether the coordinate name accepts the two arm rows, or whether those need armDimension as setPoint uses. The right-side assertions stay as they are.